The PreflightRun overATable test builds its recipient table by hand: it declares a local row struct, loops over the rows and sets each DBF field one by one before posting. Other tests in this file probably need the same setup, so this boilerplate repeats and hides what each test is about. I want the rows declared compactly, with the table contents and the test's behaviour unchanged.

Right now overATable calls CreateRecipientTable on the temp dir. It then defines a Row struct holding first name, surname, city, amount, variable symbol and an excluded flag, and for each of six rows it appends and sets JMENO, PRIJMENI, OBEC, CASTKA, VAR_SYMB and VYRAZENO before a final post(). The test itself then moves to record 2 and continues with the preflight settings. I'll switch it to a shared fillTable(table, path, rows) helper that creates the table and writes the rows the same way. The helper's row type has one more string column, between surname and city, so every row here passes an empty string there. I still need to check which field that slot writes and confirm that an empty value leaves the preflight outcome unchanged. Using the helper is better than keeping a per-test struct because the test should read as data: the rows that matter are the empty names, the excluded flag and the bad symbol "5x".

The row values have to stay exactly the same: amounts 10, -3, 5, -1, 0 and -2, the empty city for Petr, and Ota's excluded flag of 1. Otherwise the counts the test asserts would shift. I also need to check that fillTable calls post() and leaves the table open and positioned so that moveTo(2) still works. Its existing assertions should keep passing as they are, which is the test's own check on the refactor.